The test sources don't follow one consistent formatting style. Include blocks are ordered by hand rather than alphabetically, so "../music/TestAudio.h" sits after local headers and "core/AppSettings.h" comes after "music/..." headers. Trailing comments use two spaces in some places and one in others. Braces on struct declarations and line wrapping vary from file to file. The test files, including this output-recovery test, should be brought in line with the project's formatter so that diffs show only meaningful changes and reviewers stop arguing about whitespace.

This file, the test that checks speech and music survive a server restart, formats things its own way. It uses two spaces before trailing comments, for example on the kMusicStartHz constants, the closing "}  // namespace" and the qWait(2200) line. It puts the opening brace of struct Heard on the same line as the declaration. Its includes are not in alphabetical order. The other test files have the same drift, and running the formatter over them gives the same kinds of edits: includes sorted inside each block, a single space before trailing comments, struct braces on their own line, and wraps moved to a wider column limit.

I am applying the formatter's output as it stands and not hand-tuning individual lines. The aim is that a later formatter run on these files changes nothing. Sorting puts "../music/TestAudio.h" first in its block, because '.' sorts before letters, and puts core/AppSettings.h ahead of music/MusicPlayer.h. This is safe only if no header depends on another being included before it. AnnouncementLoop.h, PulseServer.h and ToneMeter.h probably compile on their own, but each test should still be built to confirm that.

None of this changes behaviour. The constants, the wait times and the Heard fields keep their values. The check is that every test still compiles and passes, and that a second formatter pass over these files produces no further changes.